When a rescan's import fails, the rescan decides which drives to treat as unsure by checking whether the import reported any units. That is wrong in two ways. An import can fail after it already made units it never listed. An import can also fail having made nothing while its result is still fully known. A failed rescan then reports too little or too much about where its drives ended up. The report should also tell apart three cases: units the rescan named and left whole, units it could not read at all, and no units left.

Today `rescanController` in the Heron family calls `importUnit` and, on failure, marks every candidate port as unsure only when `imported.count == 0`. The Classic family does the same per drive with `made.count == 0`. An empty result list does not mean "we don't know what happened." A failure can come after the import command already created units that never got into `units`. A failure before anything was sent also leaves the list empty but is fully understood. Only `importDrives` knows which case occurred. So I want it to report the unknown case through an optional `bool* unseen` out-parameter. Each family's `importUnit` passes that through, defaulting to nullptr so other callers stay as they are. The rescan then tests `unseen` instead of the count.

The undo also folds `deleteUnitsImportedSince` into a single `unitsMayHold` bool. That merges two different outcomes. In one, units stayed on the controller but were named, each with its way back. In the other, the units could not be read. I am turning the return value and `DrivesLeftIn` into a three-valued `UnitsLeft`: None, Named, Unknown. `noteDrivesLeftIn` then gives Named its own note, pointing unread drives at the named units and a rescan. In Heron the result is assigned only when `importedSince` is non-null, so the default None covers the rest. Classic's own rescan imports only what it scanned in, so no rescan brings in a drive left attached beside a named unit. There I map anything other than None to Unknown.

Tests should cover three cases. First, an import that fails after making unlisted units must mark its ports unsure. Second, an import that fails cleanly with an empty list must not. Third, a Named result must produce the rescan note rather than the per-port failed-undo notes.